When the program starts and restores the last session's recovery copy, any failure to open it currently counts as damage. The copy is renamed aside as damaged, and the user is told it could not be read. That is wrong when the copy itself is fine and the failure came from the disk. Examples are an unpacking folder that cannot be created, a file that cannot be written, or a file that cannot be opened. A sound copy should stay where it is. Then the next start, once the disk is fixed, restores the lists as usual.

Today `UnpackDocument` takes a `QString* reason`. It gets a `CompoundFile::Problem` from `extractToFolder`, turns it into user text with `ProblemText`, and throws the structured problem away. `OpenDocument` only ever sees an error string and a translated reason. In `menuOpenDocClick`, the `OpenStatus::Failed` branch for the start-up restore checks three things: no dialog, the file is the recovery document, and the file still exists. If all hold, it calls `SetAsideDamagedCopy`. Nothing there tells apart a copy whose bytes are bad from one the machine simply could not unpack.

The cause is that the problem's kind is lost at the first layer. So I want `UnpackDocument` to hand back the `CompoundFile::Problem` itself, and callers can call `ProblemText` when they need the words. I also want a small classifier, `IsDocumentDamage`, that says whether a reason lies in the document's bytes. `None`, `Missing`, `CannotOpen`, `CannotCreateFolder` and `CannotWrite` are about reaching the file or the target folder, so they are not damage. Every other reason is. I put the default on the damage side on purpose. A new reason added later then keeps today's behaviour of setting the copy aside, rather than quietly leaving a broken copy to fail at every start.

Another option is to make the menu code match on the reason text, or to re-derive the cause there. Translated text is no key to branch on. The open path already knows the answer at the point of failure, so `OpenResult` gains a `damaged` flag, and each failing exit sets it explicitly. `failStaged` gets a third parameter so every call site must decide. The unpack failure takes `IsDocumentDamage(problem)`. A document with no item list, or with lists holding no items, is damaged. Both checks run before anything moves, on what was unpacked, so a failure there comes from the document. The later "lists hold no items" exit after loading sets `damaged` too. Failing to rename a staged file into the work folder is a disk problem, so that one passes false.

The start-up branch then also requires `result.damaged`. A copy that failed on the disk falls through to the ordinary failure handling and stays put. I'll update the comment to say why. Any other `OpenStatus::Failed` paths that don't go through `failStaged` keep the default false. That means they won't set the copy aside, and I need to check whether any of them should. The header comment and the default argument of `UnpackDocument` change along with its signature. Any other callers of `UnpackDocument` that passed a reason string probably need a look.

The interesting edge case is `Missing`. The outer check already requires `QFileInfo::exists(file)`, so treating missing as non-damage is consistent with it. `CannotOpen` can come from a lock or from permissions, which is transient, so it stays as well.

The test should make a real recovery copy from a saved document. It then blocks the staging folder by putting a plain file at the `.unpacking` path, and starts. Several things should hold. Only the cannot-create-folder error is shown, not the recovery-failed prompt. The project is empty. The recovery copy's bytes are unchanged. No `Last.damaged-*` file appears. After the blocking file is removed, a second start shows no errors and restores the single item. The existing damaged-copy test must keep passing, to show that real damage is still set aside.